Textures are still handed to the level builder as bare pixel pointers that are assumed to be 64 by 64. Wall, sky and middle textures should be able to have any width and height, and they should be drawn wrapping correctly around their own size. Flats stay 64 by 64. The test helper that builds a level without image files should exercise these odd sizes too.

This helper, buildWithoutFiles, plans the textures for a level and mallocs a 64 by 64 block of PackedPixel for each planned file. It fills each block with a pattern, registers it with HKPtr, and passes a vector of raw pointers to buildLevelFrom. The builder's interface is moving to a vector of Texture records, each carrying a width, a height and pixels. The real loaders are changing in the same way: buildLevel, loadWadLevel and loadTextures all fill Texture entries, and buildLevel and loadTextures tell loadPng whether a texture is a flat. So this helper has to produce Texture records as well, or it no longer compiles against buildLevelFrom.

I could keep every test texture at 64 by 64, but then the new wrapping paths would never run in tests that build levels this way. Instead I key off plan.columnOrder[i]. Flats stay at 64 by 64. Column-ordered textures get a width of 24 plus i mod 3 and a height of 40 plus i mod 5, so no dimension is a power of two. The fill loop runs over width times height texels with a size_t counter. A separate span test checks that wallRowStep and drawWallRows wrap around any height, including 1 and 1000, with negative starts and large steps.